Fiscal print jobs change state on the fiscal register's own worker thread, and nothing outside the office hears about it. Callers such as tests cannot tell when a receipt has actually been printed and marked done. Whoever hosts the office should be told whenever a print job's state changes, so tests can wait for printing without guessing at timings.

Right now Office::Start builds FiscalJobs from the data manager, the fiscal print queue and host_.note, and that is all it passes. The fiscal register's worker runs on a thread of its own in real time, while the rig runs in virtual time. So a test that settles a call cannot know when the journalled receipt reaches the done state except by polling the database. I am adding a job-state callback to the host, taking a job id and a state, and handing host_.printJobChanged to FiscalJobs next to the note. A callback fits better than reading the PRINTJOB table in a loop because the host already gets notes and print failures the same way.

FiscalJobs probably needs a constructor parameter for this and must call it on every state transition. The rig records states behind a mutex and waits with a 60-second bound. Because the worker also writes notes, the rig's notes vector needs a lock. Tests should check that one settled receipt leaves job state "2" with one check on the tape. A job left unprinted at state "0" when the register cannot be reached should print exactly once at the next start.